When a user signs in naming their customer by its text name, the client stores that text as "CustomerId", while the orchestrator identifies customers by the numeric ID the directory resolves. Later calls then name the customer wrongly. The client should store the resolved numeric ID whenever one is known. The client's real engine also needs to be able to provide login steps in place of the "not implemented" placeholder.

Today the login result carries only a code, error text, token and the resolved orchestrator address, so `validateUser` has nothing better to store than the customer value the caller typed. I'll add a `customerId` member to `LoginOutcome` for the numeric ID the directory resolved, leaving it empty when the sequence did not resolve one. On success `validateUser` writes it to "CustomerId" and falls back to the caller's value when it is empty. That keeps engines that never fill the field working unchanged. A test should sign in by customer text and check that the stored "CustomerId" is the numeric ID. It should also check that an empty outcome field leaves the caller's value in place.

Separately, `NotImplementedEngine` is marked `final`. The client's engine has to derive from it, override only the steps that are built, and inherit the code-120 failure for the rest. Inheriting avoids duplicating every stub. So I'll drop `final` and update the comment to say the client's engine derives from it.